Placing each picture in a mask run re-derives the same things on every call. It narrows the stored 64-bit anchor rectangle to 32-bit and decodes the per-axis anchor codes from the run's stored alignment. These values never change during a run. Placement should use values settled once when the run begins, keeping the per-picture path lean.

Today Gfx_MaskRun keeps the anchor rectangle as four int64 values and the alignment as a single uint8. Every Gfx_MaskRun_Place call converts the anchor with ToInt32 and decodes the alignment with Gfx_AlignCodeX and Gfx_AlignCodeY before calling Gfx_AlignCoordIn. All of that depends only on what Gfx_MaskRun_Begin already knew. I will store the anchor as int32, already converted, and store codeX and codeY as uint32 in place of align. Place then passes the stored values straight through. region stays int64 because it is still compared against wide positions later.

The ToInt32 conversion moves into Begin. Whatever it does with an out-of-range anchor now happens once at Begin rather than on each Place, with the same inputs, so placements should not change. I still need to check for any other reader of run.align and any code that copies or compares the anchor as 64-bit. A test should check that a run's placements match a single draw for each alignment and a clipped anchor.